The broker simulator's open-end fund module has a helper that builds a reply record set from a table of text columns. Each column carries the description the client uses as its title. Both the table type and the builder are private to the fund module's source file. Other simulated server modules need to answer with the same kind of described text record sets, and tests want to build them directly. Today the only choices are to copy the code or to route everything through fund replies. Make the table type and the builder available to the rest of the simulator, with the same behaviour as now.

Right now the fund source file defines `DescribedTable` and `describedSet` inside an anonymous namespace. `DescribedTable` holds an info string, a list of key and description pairs for columns, and the rows as string lists, with chaining `column` and `row` helpers. `describedSet` builds a `VEKTCRS` in the requested encoding. It sets the record set info when the info string is not empty. It adds one `kText` field per column, copying the Latin-1 key into `name` and the UTF-8 description into `desc`, with coding 2. Then it appends each row and fills values by index, skipping empty strings, and finally resets the current row to -1. It returns nullopt when any of these steps fails. It also returns nullopt when a key is empty, when a key is longer than 63 bytes, or when a description is longer than 126 bytes. The local `reply` function turns a nullopt into `Reply::error(kFundError, ...)`.

The problem is only about where this code can be seen. Nothing else can reach either piece. I move the struct into the header, inside the `brokersim` namespace, and add a declaration for the builder. I also rename the builder to `describedRecordSet`, because once it is public the old short name says too little. The definition leaves the anonymous namespace and goes after it in the source file, so it gets external linkage that matches the header. The body does not change. I considered a free template or a member function on `DescribedTable`. A plain free function that returns `std::optional<VEKTCRS>` keeps the struct a simple aggregate and keeps the call in `reply` a one-word change.

The header now needs `comm/VEKTCRS.h` and `QStringList`. The struct uses `std::pair`, so the header probably also needs `<utility>`, or it depends on Qt pulling that in; I should check. The source file already uses `std::memcpy`, `kText` and `TCRSField`, so its includes stay the same. I should search the project for any other file-local `DescribedTable` or `describedSet`. A second definition of the struct inside an anonymous namespace in another translation unit would now clash with the header's type in that file. The doc comment on the declaration should state the nullopt contract, because callers will now depend on it.

The edge cases stay as they are now. An empty key fails. The 63-byte and 126-byte limits apply to the encoded byte length, not to character counts, so Chinese descriptions reach the limit sooner. A row with more values than columns ignores the extra values. A shorter row leaves the remaining fields unset, and so do empty strings. An empty info string skips `setRecordsetInfo`.

A test should call `describedRecordSet` directly. It should check the field names, the descriptions and the text type, and that the row values read back correctly. It should check that the current row is -1 afterwards. It should check nullopt for an empty key, for a 64-byte key and for a description just over 126 UTF-8 bytes, and success at exactly 63 and 126 bytes. An existing fund-list request should still produce the same reply, which shows that moving the code changed nothing.